Scan jobs cannot resume today. A scheduled scan that is stopped, for example by its time limit, starts again from the beginning on the next run. Interrupted scans should be able to continue from a saved traverse state, and should still cover the paths they never reached, so that long scans eventually finish.

Today the engine wrapper can create a traverse from a state buffer, but the parameter is a non-const void pointer. The new resume path passes a copy of the state that the job keeps as const bytes, so I am making CreateTraverse take a const void pointer. The header declaration has to change the same way. It probably passes through to the API unchanged, and I still need to check that m_api.CreateTraverse accepts const.

The harder need is a job stopped mid-queue. The scan thread keeps taking path items after the state leaves SCAN_ING, and dropping them would lose those paths from the resumed run. Running them would defeat the stop. So I am adding AddTraversePath, which hands the path to the traverse through AddTraversePathA without scanning it, and a later Run covers it. A null path returns ERR_OXA_INVALID_PARAM instead of reaching the API. A failure is logged with the path and error code, and the code is returned to the caller. A test should check that a null path is refused. It should also check that a stopped resumable job adds paths rather than scanning them.